A history write waits a fixed time for another program holding the database, and then its row is lost. Callers need to choose that wait themselves, such as a longer wait on a busy shared database or a short one in tests. The built-in default stays as it is.

Today open() passes the compile-time kBusyTimeoutMs straight into the QSQLITE_BUSY_TIMEOUT connect option, so every HistoryStore waits the same time before a write gives up on a locked database. Nothing lets a caller change that. The timeout belongs to the connection, so I keep it as a member, m_busyTimeoutMs, that starts at kBusyTimeoutMs, and have open() read the member. The constant stays as the default and its comment says so.

The setter only stores the value. It takes effect on the next open() and does not touch a connection that is already open. I say this in its comment rather than try to reapply the option to a live connection. I leave out validation of zero or negative values for now; that probably needs a look. A test should check two things. A store that never calls the setter still opens with the 5000 ms default. A value set before open() is the one used in the connect options, which a short timeout against a second connection holding a write lock would show.